When a serial port is opened, any bytes already waiting on the line from before, such as leftovers from an earlier session or a device that talked while nobody listened, are still there afterwards. The first read can then return stale data as if it were a reply. Opening a port should start from an empty input queue, so that whatever is read after opening came after opening.

Setting up the line at open already starts from a clean slate for its settings: the existing `NothingOfTheOldLineIsCarriedOver` test checks that no control character of the old line survives. Bytes already queued on the terminal, though, are probably left in place, because applying attributes immediately does not touch the input queue. I want the set-up to discard pending input as part of applying the line settings, either by applying them in a mode that flushes input or by an explicit input flush right after. Which one fits best still needs a look at how open configures the line. Output should not be thrown away along with it.

To pin this down I use a `PtyDevice` and first put its line into raw mode with `cfmakeraw`. In canonical mode the bytes would not count as readable until a line end arrives. I open a second, non-blocking watcher descriptor on the same path. It shares the terminal's input queue, so I can observe the queue before the `Connection` exists. I write three bytes and poll `FIONREAD` on the watcher with short sleeps until all three have arrived, because delivery through the pty is not instant. Without that wait the test could pass by accident. Then I open the port and expect `FIONREAD` on the watcher to read zero. The test file also needs `sys/ioctl.h` for `ioctl` and `FIONREAD`.